The slave's connection dialog can only serve Modbus/TCP over its TCP/IP choice, and nothing on screen says what is being served or where. Users want to pick Modbus/TCP, RTU over TCP or UDP there and listen on an address they type, IPv6 loopback included. The status bar should show the framing, address and port, for example "RTU over TCP [::1]:port", and should clear on disconnect. A malformed address should be refused with a message while the dialog stays open. Going back to Modbus/TCP must leave the profile exactly as older versions wrote it. This needs an end-to-end GUI test.

The shell tests today drive the dialog and the frame actions through the fixture. The last test before the one I want connects a LibModbusMaster to slavetcp::ListeningPort() and reads two zero registers. That shows plain Modbus/TCP works, but nothing checks which framing the server uses. Nothing checks which address it bound either, or what the frame reports. The server now keeps a framing and a bound address, and the settings header describes a transport kept outside the 52-byte record under its own profile key. The dialog path that feeds all of this needs a test that walks through it the way a user would.

For IPv6 loopback I need a port I can type into the dialog. I have BusyPort, but it holds its port with a listening socket, which is the opposite of what I need. So I'll add a small FreePortNumber helper. It binds an AF_INET6 stream socket to in6addr_loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Another process could take the port in the short gap before the server binds it. On loopback in a test that is acceptable. Typing an explicit port also exercises the dialog's port field, though the test keeps no copy of the number to check that it reaches the server. I'll still compare the status text against ListeningPort() rather than my own number, so the test relies on what the server actually reports.

In the first dialog pass I choose entry 8, which the other connection tests use for TCP/IP. I expect the transport list to become enabled with three entries, and I select RTU over TCP. Before the valid address I enter "[::1", an unclosed bracket. Accepting must fail and leave the dialog visible, and the fixture's box recorder must hold exactly one message, kBadListenAddress. Then I type "::1" and the free port and accept again. After connecting, the app must report connected and slavetcp::ServedFraming() must be kRtu. The serving pane must read "RTU over TCP [::1]:" followed by the listening port, so an IPv6 address appears in brackets as ServingText describes. The comm pane keeps its "TCP/IP Connection" text. In the profile, CommSetup must hold ListenTransport 1 and Port 8.

I also want to check that an earlier choice is remembered and that the profile can return to its old shape. After disconnecting, the serving pane must be empty. When the dialog reopens it should still show RTU over TCP, and the test switches it to Modbus/TCP on 127.0.0.1. After reconnecting, the pane must read "Modbus/TCP 127.0.0.1:" with the port, and the ListenTransport key must be gone entirely. An older reader then sees a profile with no unfamiliar key. That is the compatibility promise the header comment makes.

I check that the serving pane is empty right after start, before anything connects. That way a stale or default text can't pass unnoticed. I'm not sending an RTU frame from this test. The master-side test against pymodbus and the framing code cover the wire format, so here I check the framing through ServedFraming.

The test leans on dialog accessors: transportList, listenAddressEdit and listenPortEdit. It also uses servingPaneText on the frame, the kBadListenAddress message and slavetcp::ServedFraming. Those all have to exist with these names, so the dialog, frame and server changes need a look to confirm they match.